Two test files each keep their own private copy of the code that runs tessivane-shred from the shell and captures its exit status and output. The copies can drift apart. The tests should share one runner so that every CLI test starts and reads the tool the same way.

Right now this storage test defines its own CommandRun and shredCommand. shredCommand builds a command line from TESSIVANE_SHRED_BIN plus the arguments, reads stdin from /dev/null and merges stderr into stdout. It collects the output through popen and fread. It gives back the exit status, or -1 when the process did not exit normally. Another test repeats the same code almost line for line, as a general shell helper with shredCommand layered on top of it. The clirunner header already holds shared CLI test helpers such as somePercentBetween, so that is the natural home. I'll move CommandRun, shell and shredCommand there as inline functions, which needs <cstdio> for popen and fread.

In this file I include clirunner.h and pull in the two names with using-declarations, so the call sites stay as they are. The shared shell keeps the same /dev/null redirect, the 2>&1 merge and the -1 rule for an abnormal exit. Arguments are still split by the shell, so callers still have to quote paths. A test only needs to confirm that both suites still build and pass with no change in what they expect.